When WS-Discovery lists computers on the network, the address each host answered from is thrown away, and only its name and group are kept. Later steps that need to reach a listed computer must look its name up again. Keep the answering address per computer name so other code can use it.

The discovery round in the provider walks round.hosts and copies each host.info into a vector of wsd::ComputerInfo. It then groups that vector with wsd::GroupComputers and stores it under mutex_, but only while walk_ still equals the walk that started the round. Each wsd::Host also carries an address, and today nothing reads it. The simplest place to keep it is that same loop. Inside it I record the host's name together with host.address in a shared, process-wide address book, so I don't have to widen ComputerInfo or change the grouping code. The header comment will point readers to it.

Recording happens before the walk check, so a round that outlived its walk still feeds the book. That seems acceptable, since the address is still what the host answered from. The book's own locking and its rule for a name seen twice still need a look. A test should pin that after ListDomains, each discovered name maps to the address it answered from.